The restore tests' coverage of "Restore palette with no backup, after a level restore was cut short" sits at the tail of FailedRestoresKeepTheMarkerTheyReached and skips halfway through on systems like Wine, which keep a removed file's name while a handle holds it open. A test whose other checks all passed then shows as skipped, and a reader cannot tell what was left out. I want the restores without a backup to be checked together, with restore level always checked, and a clear skip message only when the palette row cannot run.

Today RestoreLevelWithoutBackupChangesNothing opens an image, removes the backup and clicks Button9. It then checks for a lone "File not found" error, unchanged slots and log, a restore marker of 0 and no override cursor. The palette case lives in FailedRestoresKeepTheMarkerTheyReached. After that test checks the cut-short level restore (marker 3, slot 0 "16", "Read beyond end of file"), it removes the backup. If the name still exists, it calls GTEST_SKIP. Otherwise it clicks Restorepalette and checks that the last error is "File not found", the marker stays at 3, and the counters and log are unchanged.

The trouble is where that decision is made. The skip comes after the test has already asserted everything about the cut restore, so that whole test is reported as skipped on Wine. The only sign of why is a message given after the fact. The check is also mixed into a test about a different subject, markers after failed restores, when it is really "a restore without a backup changes nothing". It has the same shape as the level case, so it belongs beside it.

I'll make the no-backup test a table of cases, the way the other test files now do. The first row, restore level just after opening, always runs. The second row, restore palette after a cut level restore, is added only when the system really removes a held file's name. I decide that up front with a probe, not by looking at the backup after removing it. The probe writes a scratch file in the test's own folder, opens it with OpenRegular and O_RDONLY so that a FileDescriptor holds it, removes it, and checks whether the name survives. That is the same situation as the level reader holding the backup. I pass an error_code to remove so the probe cannot throw, and I keep the handle in its own scope so it closes before the cases run. When the row is left out, GTEST_SKIP comes at the very end, after the level row has passed, and its message names the row that was dropped and the reason. That needs fileops.h and fcntl.h.

Each row rewrites the image and reopens it. The palette row clicks Loadpalette, writes a backup cut to StripOffset(1) + 3 bytes, and clicks Button9 to reach marker 3. I ASSERT the marker before going on, so a wrong setup stops the row instead of muddying the later checks. Because the cut restore leaves its own error behind, I compare the errors against the saved list plus "File not found", not against a single-item list. That also checks that exactly one error is added, which is stricter than the old last-error check.

The shared checks pin down that nothing was read. Slots, counters, log and marker stay as they were before the click, and no override cursor is left behind. Counters are new for the level row, and the marker keeps its row's value, 0 or 3. SCOPED_TRACE carries the row's description so a failure says which restore it was.

In FailedRestoresKeepTheMarkerTheyReached I drop the tail and end on the log check. I leave a comment pointing to the no-backup test, so a reader knows that the palette-keeps-the-mark case is still covered there.